The pnpm store inventory warm-up runs on its own thread, and that thread looks up the home directory only when it runs. If it runs late, after a test fixture or anything else has pointed home somewhere new, it inventories the wrong pnpm stores and writes its cache into the wrong home. Tests also cannot wait for it to finish. The warm-up should keep the home that was current when it was started, and callers should be able to control and join its thread. Separately, pruning a store root whose folder still exists but is empty should count that store as gone.

Today `spawn_inventory_warmup` takes only a sink. It starts its thread itself, and the warm-up test can only wait on a future fed by the sink. Nothing joins that thread. A warm-up started by one test can therefore still be running when the next test's `TempHome` fixture takes over. If the thread resolves home, or paths built from it, only inside its body, it reads the new home. It can then inventory that home's `.cache/pnpm` and create `.brindle` there. The result is flaky cross-test pollution, and in real use a warm-up that does not match the home it was started for.

My fix has two parts. First, the home and the roots derived from it are resolved when `spawn_inventory_warmup` is called, and only the captured values go into the task. Second, the function takes a `platform::ThreadStarter`, so the caller decides how the body runs. Tests can pass a starter that joins, or one that holds the body and runs it later. I prefer this to keeping a detached thread and adding sleeps or a global "wait for warm-up" hook. The starter gives tests a deterministic point to run the body, and it gives the existing test something to join before it reads the events. Production callers will need to pass the normal starter, and every call site needs a look.

The new test pins the behaviour down. Its starter stores the task instead of running it. The test then opens a fresh `TempHome`, puts a dlx package in that home's pnpm cache, and runs the held body. The test expects no `.brindle` under the new home. It also expects the original root to be cached with exactly the dlx and metadata entries, and the sink to receive a single inventory event for the original root. If the body read home late, it would either touch `next` or report the wrong root, so the test catches both. The existing warm-up test switches to a joined-threads helper and joins after the future is ready, so no thread outlives the test.

For prune, the current test covers two cases: every entry removed, and the root folder removed. The case it misses is the root path itself being sent to prune while the folder still exists with nothing in it. That store should be dropped once it measures 0, the same as when the folder is gone. I am turning the boolean loop into a three-way enum and adding the case where `dlx()` and `metadata()` are deleted but `root()` stays a directory. The test then calls prune with the root path, expects the store to be taken away like the other cases, and expects `result.parent` to be unset.

Edge cases: the held task must not be run twice. It must also be run while the new home is still in scope, so the test actually proves isolation. If the prune code treats the root path as a removal only when the folder is absent, it has to change so that it re-measures the root and removes the store when the size is 0.